The property-list tests have grown into many small cases, and several check nearly the same thing. Python's plistlib is started twice: once to read an XML file we write, and once to write a binary file we read. A repeated dict key has its own test, while the table of variants that other writers produce already covers that ground. I want the same behaviour pinned down with fewer, tighter tests: one Python round trip in each direction, and one skip when Python is missing. The sixteen-byte integer test should also say why it stays on its own.

Two tests here run Python. The first writes an XML property list with `PropertyList::toXml`, holding an unsigned 64-bit maximum, the 64-bit minimum, 0.1, negative infinity, awkward text, an 1850 date, raw bytes and a nested list. It then asks plistlib to print each key with its type and its repr or isoformat. The second has plistlib dump a binary plist with a UID, microsecond dates and nested containers, then parses that file and compares it with an expected map. Each test makes its own fresh folder, calls `runPython` and skips on its own when Python is missing. That means two interpreter starts and two skip paths for one question: do we and plistlib understand each other's files?

I'm merging them into one test under the `PropertyList` suite, since it covers both the XML writer and the binary reader. It makes one fresh folder and passes the folder, not a file path, as the script's argument. The script appends `/ours.plist` to read our file and `/python.plist` to write its own. It prints the same lines as before, then builds the same dict and writes it in binary format. In C++ I check the printed output first, because it proves plistlib read our values and types correctly. Then I open the file Python left behind and parse it with `PropertyList::parse`, using the same expected map as before. If `runPython` returns nothing, the test still skips with the same message. I'm not splitting this into two Python calls inside one test, because that would keep the cost I'm trying to remove. A table of scripts would only hide the two directions behind an indirection.

The repeated-key test parses `<dict><key>k</key><integer>1</integer><key>k</key><false/></dict>` and expects false. `ReadsTheVariantsOtherWritersProduce` already loops over element snippets and reads key `v` from each result, so the snippet is probably wrapped as the value of a `v` key. If the element is `<integer>1</integer><key>v</key><false/>`, the dict gets `v` twice and the last value wins. That is the same check in one table row, with a trailing comment naming the rule. I need to confirm the wrapper really places the element straight after `<key>v</key>` inside one dict. If it does not, the row would test something else.

`ReadsSixteenByteIntegersAsUnsigned` stays as it is. I'm adding a comment saying why it is separate from the all-kinds conversion test: in a file that also holds negative integers, a large one is taken as negative. Without that note, someone folding tests together might merge it into `ConvertsEveryKindAndSkipsUids` and quietly change what it checks.

A few edge cases carry over. The expected strings, including the escaped `\r\n` and the emoji in repr form, must stay exactly as they are. The binary file only exists if the script ran past the print loop. So the `ASSERT_TRUE` on opening `python.plist` is what catches a script that failed partway. A failure in the XML half now shows up through the `EXPECT_EQ` before the binary file is read, and the binary half is still checked afterwards.

Other test files are being tidied in the same spirit: parameterized suites become loops with `SCOPED_TRACE`, and `QStringLiteral` becomes `u""_s`. This file needs nothing from them beyond staying consistent. What the tests must still pin down: plistlib sees our types as int, bytes, datetime, float, list and str with the exact values, we read plistlib's binary output including UIDs and fractional dates, and a repeated key keeps its last value.